A long spectrum pass over many trial periods runs with no visible progress, so on large searches the user cannot tell whether the program is working or how long remains. I want progress shown on standard error when it is a terminal and the pass is long, and the line cleared when the pass finishes.

At present ComputeSpectrum loops over the K + 1 periods from pmin to pmax, computing SpectrumPower at each. It writes the spectrum file and returns the maximum power and its period, but it tells the user nothing while it runs. With many observations and a fine period grid this can take a long time in silence. I am declaring three helpers in the header: a begin call that takes the number of periods and the number of observations, a show call made after each period with the count done (1..periods), and an end call that clears the line. The work of a pass grows with periods times observations, so passing both lets the begin call judge whether the pass is long enough to be worth a display.

Progress goes to standard error, and only when that stream is a terminal. That keeps the spectrum file and any redirected standard output clean, and keeps carriage-return noise out of logs. Clearing the line at the end stops stale text from mixing with later messages. ComputeSpectrum and any other loop over periods will need the three calls wired in. A test should check that nothing is written when standard error is not a terminal or the pass is short, and that the spectrum output stays the same.